When a batch run stops, it cancels the save that the batch thread is stepping. If the window happens to hold the save session's lock at that moment, for example while reading the path shown in the replace question, the cancel is lost. The save then stays open with nobody left to step it. A cancel should always end the save unless a step that will honour it is running.

Today SaveSession::Cancel sets request.cancelRequested and then tries the lock once. If it gets the lock, it calls Abandon. If it does not, it assumes the holder is a step that will see the request and end the save. That assumption is wrong when the holder is only the window briefly reading ProposedPath. A batch save is stepped by the thread that is cancelling, so nobody else will ever act on the request. I make Cancel loop: it tries the lock, yields, and tries again. It gives up only when it knows a step holds the lock.

To know that, PerformStep raises an atomic flag, stepHoldsLock_, for as long as it holds the lock. The mutex is recursive, so the flag is set in a scope that only the outermost holder clears. Once Cancel gets the lock, it checks cancelRequested again, so that it does not abandon a save begun after the request. The unit test runs a thread that calls ProposedPath in a loop. Meanwhile it opens and cancels 2000 saves, and it expects none to stay confirmed and no file to be written.